The line-side code is being renamed from "platform" to "backend". This benchmark still builds against the old simulated-line class and header, so it no longer compiles alongside everything else. It needs to build and run the same simulated tick against the renamed simulated backend.

BM_SimulatedLineTick builds a simulated modem from the built-in scenario. It includes the simulated platform header and constructs a SimulatedLinePlatform. It then hands platform.View() to a LineSession and opens the status driver. Elsewhere the class has become SimulatedLineBackend, deriving from LineBackend, and its header has been renamed to match. The factory, the modem tests and the other benchmarks already use the new name. This file therefore fails to build until it follows.

The fix is only a rename. The include becomes SimulatedLineBackend.h and the constructed type becomes SimulatedLineBackend. The constructor arguments stay the same: the scenario, the clock, a monitored-port callback returning 1, the event pump, the description, and a no-op sleep. View() also stays, so the LineSession setup and the rest of the loop are untouched. I keep the local variable named platform so the body reads as before.

Nothing new needs testing. The check is that the benchmark compiles and runs its tick loop as it did before.